The wavefront filter's documentation no longer matches what the code does, or is about to do. The header comment describes only two ways to flush results below 1e-20: a mask on every step, or a branch whose firing rate run() watches. It says nothing about a lane-mask path that predicts which lanes survive. It also leaves out that with D = 1 the earlier result lives in y1, and it lists no optional instruction-set operations. Maintainers writing a new instruction-set adapter need accurate comments on what is required, what is optional, and which flush path applies when.

Today the header comment of the wavefront template gives two flush strategies for results below 1e-20. One flushes by lane mask on every step. The other, flush_branch, lets results pass through unchanged and relies on the non-finite branch to catch the lanes the flush would alter; run() counts how often that branch fires and moves decaying stretches of a block onto the mask. The comment on on_mask says it applies to flush_by_branch only. The has_keep_masks comment names just keep and shift_keep as the lane-mask operations it detects.

The code is growing a third path for instruction sets that have lane masks, and the comments need to describe it. Each step assumes the flush keeps the same lanes it kept on the step before. A single as_expected compare then checks that guess: for lanes in kept it tests 1e-20 <= |y| <= DBL_MAX, and for the other lanes |y| < 1e-20. This keeps the mask off the dependency chain without needing a branch tuned to rare firing. The watching of firing rates now sits in steady() rather than run(), so the comment should name steady(). It also has to say that the branch path is what runs when lane masks are absent. I will call the new path guessed_steps in prose, because that is the name it carries in the code.

I could leave the comment at file top short and put the detail only at has_keep_masks. But the "Required of I" paragraph is where adapter writers look. So I am adding an "Optional" sentence there that names the lane-mask operations of guessed_steps, via has_keep_masks, and the gather/scatter for band records, via has_gather. The has_keep_masks comment itself gains as_expected with its exact per-lane contract. That contract matters because a NaN or infinity must fail the check in kept lanes, and that is the reason for the DBL_MAX bound.

The lane description also needs a correction. With D = 1, P is 1 and the comment beside it says y1 is the last result. So what band k - 1 produced D steps earlier comes from y1, not from p1/p2, and the header should say so. The on_mask comment narrows to flush_by_branch without lane masks, since guessed_steps never switches to the mask that way.

Code elsewhere still needs checking so the comments stay true. The adapters that claim has_keep_masks must actually provide as_expected. The dispatch has to pick guessed_steps whenever has_keep_masks holds, and steady() has to be the function that owns the firing-rate logic. Tests should pin down that every path gives bit-identical output to process_one. That includes a decaying tail where lanes cross 1e-20 from one step to the next, non-finite inputs that break the guess, and both D = 1 and D = 2.